tolvane depends on libcurl even for runs that never make an HTTP request. On a system where libcurl is missing or broken, a run should not fail in an opaque way. When a run does need libcurl and cannot load it, it should stop with tolvane's usual error format and exit status 2.

tolvane probably links libcurl at build time today. If so, the dynamic loader resolves it before main runs, and a missing or corrupt libcurl.so.4 kills every invocation with a loader message, including usage and help. I want libcurl opened only when the HTTP client starts. A failed open then becomes an ordinary error: "tolvane: error: cannot start the HTTP client: libcurl could not be loaded", printed to stderr, with nothing on stdout and status 2. Keeping the link-time dependency and only improving the message is not possible, because the process never gets to run. The build's link flags and the client's startup code still need a look.

The test writes an empty libcurl.so.4 into a temp dir and points LD_LIBRARY_PATH at it. The file is found but cannot load, which is a harder case than a missing file. It sets OPENROUTER_API_KEY and feeds one record to "filter Q" so the run reaches client startup. It then checks stdout, the exact stderr text and the status.